The program keeps a history, but controller configurations never reach it. When a configuration is read from the controller, backed up before a write, or written to it, nothing is recorded. Later there is no way to see what a controller held at a given time, what was written over it, or who did it. Each of these operations should store a snapshot of the configuration in the history, with the port, the controller address, the user and the time. Storing should be on by default and possible to switch off. A failure to store must not stop the operation, but the user should be told about it.

Session holds a HistoryStore pointer, handed in by the composition root, but configuration work never touches it. ReadConfiguration marks the model as Read and returns. WriteConfiguration records whether the write went through. ReadControllerConfiguration returns a fresh model of its own, or null. BackUp reads a ConfigBackup and saves it to a file or a folder. None of these leaves a trace in the history, so I need a single private point that each of them calls at the right moment.

That point will be a const Session::StoreSnapshot(model, kind). It does nothing when storing is off or there is no history. Otherwise it builds an origin from port_.PortName, model_.Address and a user name, and hands the model to a storing function in the service layer along with the current time. It has to be const because ReadControllerConfiguration and BackUp are const. The user name is ComputerUserName(), taken once in the constructor and replaceable through a setter, so tests and kt41ctl can set it. Storing is on by default and is switched with SetSnapshotStoring, which backs the settings check box and --no-store.

The edge cases shape where the calls go. A write is stored only when outcome.Written is true. A write that stopped half-way leaves the controller with a mix nobody knows, so storing that as "written" would be a lie. A read is stored only after it succeeds. For ReadControllerConfiguration, that means taking the ternary apart so I can store before returning. The backup is stored from backup.Copy() right after a successful read, and before saving to file, so a failed file save still leaves the snapshot. A failure to store must never abort anything. StoreSnapshot swallows it and reports history_->Fault() through a new SessionObserver::SnapshotNotStored hook. That hook defaults to doing nothing, so the existing observers keep compiling. The header needs a forward declaration of history::SnapshotKind and <utility> for std::move. The store itself needs the snapshot kinds and their names.

Tests should pin down several things. A successful read stores one Read snapshot with the session's port, address and user. A failed read stores nothing. A full write stores Written, and a write stopped part-way does not. BackUp stores Backup even when the file save fails. Turning storing off, or having no history, stores nothing. A history fault reaches the observer and the operation still returns its normal result.